Each script, field, layout and relationship object keeps its error and warning bookkeeping as open arrays and a pointer that any code can read or write: the per-category counts, flags and texts, and the list of positioned entries. The search-term hits are open arrays too. Tests and callers index into these directly, so the storage layout cannot change without touching every user. I want a narrow, read-only way to ask an object for its count, flag and text per category and for its entries. The tests should check behaviour through that, not through the raw storage.

Today an object node exposes `ew_counts`, `ew_flags` and `ew_texts` as arrays indexed by category (SCR_ERR, FILE_MISSG, and the step categories from HAS_HALT to USES_SQL). It also holds `ew_entries` as a pointer to a list that stays null until something is recorded. The pass-2 resolution tests, the step tests, the reference-text tests and the err/warn tests all reach straight into these members. For example, `calc->ew_counts[SCR_ERR]`, `l->ew_texts[SCR_ERR].find(...)` and `r->ew_entries->begin()->code`. Search hits work the same way, through `calc_search_hits[i]` and `statement_hits[i]`.

The trouble is that these members are the storage itself. Anything that indexes them can also write them. And if I want to group the error/warning state into its own structure, or allocate it lazily, every test and caller has to follow the exact layout. I want the objects to answer questions instead: `ew_count(cat)`, `ew_flag(cat)`, `ew_text(cat)` and `ew_entries()`. Search hits go behind a `term_hits` member with `in_calculation(i)` and `statement_hits(i)`. The recording paths, such as `add_script_err_warn` and the flagging helpers, keep being the only writers.

I could add the accessors and leave the arrays public, but then nothing stops new code from bypassing them, and the point is lost. I could also return the arrays by reference from one getter, but that just renames the coupling. Per-category getters that return a value for counts and flags, and a const string for text, keep the shape of the storage private. The entries getter returns the list pointer as before, so callers can still use `count()`, `begin()` and `for_each`.

The edge cases have to behave the same through the new interface. When nothing is recorded, or the category is switched off, `ew_entries()` must still come back null or falsy. The err/warn test relies on this when it checks that a disabled SCR_ERR leaves `one->ew_entries()` false and the count at 0. `ew_text` must give an empty string for a category with nothing in it, and the switched-off FILE_MISSG test expects "". The step test loops `c` from HAS_HALT to USES_SQL inclusive, passing an int, so `ew_count` has to take an int category and cover that whole range. The count must also keep matching the number of entries for SCR_ERR, which the err/warn test compares directly.

Beyond these test files, the production code that reads these members probably also needs moving onto the getters: report writers, the per-file totals and anything that tallies `ew_occurrences` or `term_field_calc_hits`. I still need to look at which places write the arrays directly. Those writes should go through the existing recording helpers, or through a small mutator inside the new structure, rather than stay raw. `first_category` and the file-level `ew_occurrences` and `ew_objects` stay as they are for now, and the tests keep reading them directly.

The tests themselves should change only in how they read the state, not in what they assert. A missing field in a calculation still counts one SCR_ERR. A missing script in another file counts FILE_MISSG and no SCR_ERR. A missing parent field leaves exactly one entry with code 2. A missing relationship in a step records code 999 and text containing the wrapped "Nope". Layouts reached through a missing relationship get one SCR_ERR whose text names "NoSuchRel::Key". The search-hit assertions keep their meaning: "&lt;" still matches "<", letter case still counts, and comment steps are still not searched.